When a record file is written for the first time into a folder that does not exist yet, its path lock guards it only within the one process. Another process can write the same file at the same moment. Such a first write should be locked against other processes too, so two writers never interleave on a new record file.

Today PathLock takes an in-process recursive lock and, across processes, an flock of a ".<name>.lock" file beside the path. When the folder is missing, it skips the flock, because there is nothing to share yet. That reasoning has a gap. Holder A finds no folder and takes only the in-process lock. A then makes the folder and writes. Meanwhile holder B, in another process, finds the folder and takes the flock. Each believes it owns the file, so both write at once. The fix is for lockAcrossProcesses to create the parent folder with create_directories before it opens the lock file, ignoring any error, so the open decides the outcome. Every holder then goes through the same flock. I also need to update the header comment to say the folder is made.

The test locks a path under caches/not-made-yet. It then opens the lock file through PathLock::lockFilePath with a separate descriptor, which conflicts like another process would, since flocks on separate opens conflict. It asserts the lock file exists and that a non-blocking exclusive flock fails with EWOULDBLOCK. The test file needs includes for cerrno, fcntl.h and sys/file.h.